Two coordinate sheets each carry their own copy of the same logic: the astrometry sheet (runCoordsSheet) and the known-star sheet (runKnownStarSheet). That logic installs a command handler, shows the sheet or a plain window, runs it modally, hides it and returns the handler's status. Keeping the copies in step is error-prone. The wanted outcome is one shared routine in the sky-position field helpers that both sheets use, with no change in behaviour.

Each sheet installs a kEventCommandProcess handler on the sheet window. If the owning window is non-null it uses ShowSheetWindow, otherwise ShowWindow. It runs RunAppModalLoopForWindow, hides the sheet the matching way, takes the record's status field as the result, and removes the handler. The only differences are the parent window, the UPP, the user data and which status field holds the verdict (mStatus or mResult). The known-star sheet also presets mResult to userCanceledErr after installing. Moving that preset ahead of the call should be harmless, since the handler can't fire before the loop runs.

I pass the status by const pointer rather than by value. The handler writes it during the loop, so it must be read only after the loop ends. If installing fails, I return that error and remove nothing. If ShowSheetWindow fails, the handler is still removed and the show error is returned. Creating and disposing the UPPs, the key filter and the window stays with the callers. A test should pin down the null-parent path and a failed show returning the show error rather than *result.